The station list benchmarks time only the entity manager's import, starting from reply values that are already parsed. In the REST client, reading the reply's JSON text into those values comes first, and nothing measures its cost today. I want a separate measure of that parse for a large station list. It should report throughput and the size of the reply, so the parse can be weighed against the import and the save.

Today the file builds each reply with stationList(count) and hands the value straight to the import. BM_StationListIntoEmptyStore and BM_StationListOverStoredStations both time from the reply to the saved store. Neither counts turning JSON text into an ns::Value, so a slow parser would stay hidden even though it runs on every real fetch. I don't want to fold the parse into the existing timings, because that would blur the import figures the file is about. A separate benchmark keeps the two costs apart. I'll serialise stationList(count) once with toJSON, outside the loop, and time only ns::Value::fromJSON on that text.

The parse runs on the calling thread, so plain process CPU time is enough and MeasureProcessCPUTime fits. One run at 10,000 stations is enough to show the scale, and it matches the largest import case. If fromJSON returns nothing, the benchmark should report it with SkipWithError rather than quietly time a failure. DoNotOptimize keeps the result alive. For counters, stations/s as an iteration-invariant rate makes the figure comparable with the import's rates, and MB records the text size so bytes per second can be worked out. The header comment also needs a clause saying the file now times the parse on its own.